Teachers have no way today to return graded work to individual students through the classroom server. The server offers only one set of handouts from the lecture's handout folder, and that set is the same for every connected student. The lecture now has a folder of returned work, henkyakudir. Each file in it is named for a student, and only that student should receive it, alongside the ordinary handouts, once they have taken attendance. That folder must never overlap the assignment folder or the handout folder. If it did, submitted work or one student's returned work could reach other students.

Right now the constructor builds a single HandoutCatalog, m_handouts. It logs through the server's log. It follows Lecture::haifudirChanged for its folder and Lecture::kadaidirChanged for its assignment folder, and it starts with both current values. addConnection hands only m_handouts to each connection. The catalogue understands only one other folder to keep apart from: the assignment folder. The returned work needs a second catalogue, m_returns, built with the Returns kind. That catalogue has to follow henkyakudir and also stay apart from both kadaidir and haifudir. The handout catalogue has to stay apart from henkyakudir as well as kadaidir.

Two catalogues each need several connections to the lecture's folder signals. Writing all of that out twice by hand would be repetitive and easy to get wrong, so I'm adding a private helper, followFolders. It takes the catalogue, its own change signal and its current folder. It connects the log and the folder follow. Then, for each of Assignments, Handouts and Returns other than the catalogue's own kind, it connects the matching change signal to a lambda that calls setApartFrom. It also applies the current value of that folder. The folder itself is set last, so the first look already knows which folders to keep apart. setApartFrom restarts the catalogue, so setting the folder last probably avoids looks that don't matter. The lambda captures the catalogue by reference. That is fine because both catalogues are members and live as long as the server. The connection also gets m_returns so its handout desk can append the student's own returns after attendance.

A test should change henkyakudir so it overlaps kadaidir or haifudir and check that the returns catalogue then offers nothing. It should also check that handouts are refused when haifudir overlaps henkyakudir. Finally, it should check that a student who has taken attendance sees only returns named for them after the handouts.